When a file's pass hits a fatal condition today, the run simply ends. That happens when the work file cannot be made, when the input cannot be read again, or when the disk fills during a write. The caller never sees the failure, and the tests have to catch the process exiting. The pass should instead hand its failure back to whoever runs it. The failure should carry its message and the file it concerns. Whatever was already printed or written must stay as it was, and the input must be left untouched. With that, the run loop can decide what to print and what to do next, and tests can check failures directly.

Right now FilePass ends the run from the inside. WriteLinesAgain and PassLinesAgain call report_.Perr for "Cannot read input file %s" and "Out of disk space.". CannotOpenWorkFile is [[noreturn]]. WriteOutputLine is documented as ending the run when a write fails. The replay pass in PassLinesAgain is quiet, so it cannot end the run itself. Instead it sets a writefailed_ flag, and the outer loop polls that flag after every line. Because the flag and Perr are the only ways out, the line test AFailedWriteEndsTheRun has to run the pass under a capture harness and look for an exit status of 1 plus a signed error line.

The cause is that the error is reported where it happens, not where it is handled. I want every pass step that can fail to return a Status. ProcessInfile should return Result<PassResult>, and PassLines should return Result<long>. Each failure should be a value that carries a message and the path it concerns. That pulls in common/failure.h. The conversion-table reader is moving to the same Result-returning style, so this pass should match it rather than invent something separate. One alternative is to keep Perr and throw from it. Exceptions would cut through the replay just as well, but they would hide which steps can fail. The explicit Status return makes every call site say what it does with a failure, and the header declarations record that.

The three failure constructors become ordinary const member functions that return a Failure: CannotOpenWorkFile, CannotReadInput and OutOfDiskSpace. That way each one can name its concern from the pass's own state. The input name is already held in inputfile. OutOfDiskSpace needs the work file's path, but WriteTo takes only a stream today. So WriteTo gains a path argument and records it in result.outputfile. In PassLinesAgain the replay also has to copy result.outputfile from the outer pass, or a full disk during the replay would name nothing. With failures returned, writefailed_ has no reason to exist. quiet_ remains to silence printing, and its comment should say that a quiet pass makes no work file of its own, so it asks nothing of the folder.

There are edge cases to watch. In PassLinesAgain the replay's work file is moved into the replay and must be moved back before any early return, or the outer pass loses its stream. The loop should stop at the first failed line and return that status unchanged. A failed read after the loop must still be checked once the writes succeed. ReadAgain returning null is itself a failure. In list-only mode OpenWorkFile makes no file, but it still has to fail wherever the real run would, now by returning the failure. Nothing printed before the failure should be taken back, and nothing should be printed after it.

Every caller of ProcessInfile has to change: the run loop, which now does the printing, plus the tests. The LineTest fixture has to pass work_ to WriteTo and check each status that ProcessInfileLine returns. PassTest has to unwrap the Result before it stores result_.

For tests, the full-disk line test should get a Status back and check its message, "Out of disk space.\n". It should check that the failure concerns work_ and that the console stays empty, because the pass no longer prints. A pass-level test on a large input with two includes under a file-size limit should show that ProcessInfile returns the failure. It should also show that the report printed before the failure stays, and that the input file is unchanged.